When the viewer has already decoded the next picture in the background, stepping to it with Page Down still seems to read and decode its file again. The work done ahead is thrown away, and the wait it should save comes back. Stepping to a neighbour that was decoded ahead should show that decoded picture directly. This needs a test that can tell whether the shown picture came from the ahead decode or from a fresh read of the file.

The existing test, SteppingShowsTheSameWithAndWithoutDecodingAhead, only checks that the result looks the same either way and that the preloader's DecodeCount grows. Neither check can show whether the display step used the preloaded picture or went back to the file, because both paths give the same pixels. The display path probably needs to take the picture from the preloader when it has one for the selected file, and any remaining change on that side still needs a look.

To tell the two paths apart, the test has to make the file and the preloaded picture disagree. I open a folder with a.bmp and b.bmp, select item 0, wait for the preloader to go idle, and require DecodeCount to be exactly 1, so that b.bmp and only b.bmp was decoded ahead while still green. Then I rewrite b.bmp in place as blue with the same 40 by 20 size. I restore its access and modification times with utimensat and check that the inode has not changed. That way a cache check based on size, time or inode still treats the entry as current, and only the pixels show where the picture came from.

After pressing VK_NEXT, I require ItemIndex to be 1 and Image1's graphic to be a TBitmap. I read the first scanline in BGR order. Byte 1 must be 0xFF, the green decoded ahead, and byte 0 must be 0x00, meaning the blue now in the file was not read. If utimensat or stat fails, the test stops with ASSERT instead of giving a misleading result.